Long entries in the warnings tree of the toolbox are cut off at the panel's edge, so users cannot read the full warning text. Users should be able to reach the whole text of any warning, however long, without the panel needing to grow wider.

In TForm1::BuildWarnings the warnings_ tree is set up with a hidden header, no edit triggers and an indentation of 12. Nothing else touches column sizing there, so the single column probably keeps the default header behaviour. That means the last section stretches to the viewport width and is never wider than the view. Long text is elided at the visible edge, and no horizontal scroll bar ever has anything to scroll.

I want the header to size the column to its contents and not stretch the last section. Then the column can grow wider than the viewport, and a horizontal scroll bar appears only when needed. Scrolling per pixel keeps the motion smooth, since scrolling per item makes little sense for one column. Widening the panel or wrapping text would change the layout, so scrolling is the lighter fix. The full text should also show in a tooltip. I still need to check whether items already set one, and if not, set it wherever they are filled. A test should confirm that one long warning makes the scroll bar appear and that short ones leave it hidden.